Per-source audio capture has two problems. It uses a fixed ring size, so packets larger than a block or longer delays don't fit, and its buffering isn't tied to timestamps. It should take packets of varying size along with their timestamps and per-source offsets, and the ring should be growable from the UI thread while capture and mix keep running. The threaded stress test has to cover this mix of conditions.

Today the threaded test feeds 20000 packets of 480 frames into SourceCapture::capture with no timestamp. The mixer calls mixInto with no time at all, and the UI thread only moves the delay between 0 and four times 4800. The bound it checks is four times 4800 plus overflowMargin plus 480. That fits the old fixed ring of ringFrames, but the capture side now changes. The ring is a power of two sized by ringFramesFor, packets can be as long as 4608 frames, capture and mixInto take timestamps, an offset adds to the requested delay, and reserve() grows the ring. So the test has to drive those paths at the same time.

I'll use a 4608-frame buffer and send the full length on every third packet, 480 frames otherwise. The timestamps step by 10 ms, and the extra argument cycles through multiples of 960 up to 6×960. The mixer passes a time that advances about one block's worth per loop. The UI thread keeps changing the delay and calls reserve() every hundred iterations, which tests ring growth under contention. The bound then has to match what the ring can hold at most: the largest delay plus the largest offset, plus safetyFrames, one block, two maximal packets and overflowMargin. That is ringFramesFor's formula. The test should still assert that some blocks were mixed, so no deadlock or starvation goes unnoticed.